Message boxes that need a filled-in message currently have the text concatenated by hand at each call site, as the launch-failure warning in OsRunApplication does. A way is wanted to show a warning or question box from a format string and arguments, in both wide and 8-bit forms, with the program's name as the caption.

In OsRunApplication, when OsProcessLaunch returns no record and the call isn't quiet, the warning is built by concatenating u"Failed to launch\n" with wideLine and passing the result to OsMessage with a null caption. That works, but every caller that wants a filled-in message has to assemble a string itself. I'm adding OsMessagef and OsMessagefA next to OsMessage and OsMessageA. Each one formats through the library's engine (NewVsprintf or NewVsprintfA), shows the text, frees the buffer with Kill, and returns the answer. Both pass a null caption, so the box gets the program's name.

Switching this call site means picking the right conversion. In the wide engine %s reads an 8-bit string, so a wide argument like wideLine.c_str() needs %S, and I'll say so in a comment. The quiet check and the return value of 1 stay as they are. The test should cover wide %S with %u, the 8-bit %s path, the caption being ProgramName(), and that kind 5 returns 0xFFFFFFFF without showing a box.